The face evaluation output never shows a detection score. The JSON sets "score" to null for every face, and the table has no score column. The reason is that the detection library's records carry no score. When evaluating faces against the station it helps to see how confidently each face was found. The detector's score should appear in both the JSON and the table whenever it can be read. When it cannot be read, the JSON should keep null and the table should show a clear blank.

Right now FaceJson writes "score": null unconditionally, and a comment explains that the library's records have no score. ToTable prints box, pose, quality and sharpness but no score. The printers need a per-face score that may be missing. I will give Face an optional score and let the analysis fill it in only when it can be read reliably, which is when a second detection pass returns exactly the library's rectangles. The printers only need to honour that optional. FaceJson emits Number(*face.score) when it is present and null otherwise, so the field's absent form stays the same as today. ToTable gets a "score" header between bottom and yaw and formats the value as %6.3f. The blank is a seven-character string of spaces and a dash, which matches the width of " %6.3f" so the columns stay aligned.

I am keeping null rather than dropping the key so the JSON shape stays stable for consumers. I am not inventing a value such as 1.0 or the threshold, because a guessed score would mislead.

The test should pin down three things. First, with faces present, score is either a number or null. Second, when the rectangles match, score is a number. Third, the table header contains the score column. The JSON test now uses an image that actually yields faces, and it probably should assert on score.